The main-window UI tests repeat work that belongs elsewhere. Each UI test file defines its own small helpers for clicking a widget and reading a line edit, and they include the same Qt, QTest and gtest headers again. Several main-window tests also re-check rules that the core tests already own, such as the full list and order of ribbon category titles and how choosing a ribbon entry proposes names and writes a declaration. I want these tests to check only the window's wiring, with the helpers in one shared place, so the UI suite stays smaller and easier to maintain.

Right now this test file begins with private helpers. `field` reads a named QLineEdit from a FakeWindow, and `click` mouse-clicks any QWidget. It also includes QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QTest, QToolButton, gtest and the code editor header. The list-creator UI test file has its own `click` and `field`, with slightly different signatures: one takes a parent and a name, the other a FakeWindow. Those two versions drift. The support header is the natural home for them. It can pull in QDialog, QPushButton, QTest, QToolButton and gtest, so one templated `click` that defaults to a push button, plus one `field` that takes a parent object, can serve every UI file. Then each file includes only what it uses directly.

The bigger cost is duplicated coverage. `OpensWithFixedFrameStatusPaneAndFiveCategories` compares every tab title against a hard-coded list, but the categories and their order are the core Ribbon test's business. Here I keep the count of 5 and one spot check, "Kod Araçları" at index 1, so the tab bar is known to be fed from the model, and I note that in a comment. `RibbonChoiceProposesNamesAndOlusturWritesTheDeclaration` checks the "Oluşturulacak hiçbir layout nesnesi seçilmemiş" error, the textView1/textView2 proposals and the generated declaration. That is definer logic. `DefinerWidgetsFeedWhatTheGeneratorReads` already proves that the ribbon choice reaches the name fields and that ID_BUTTON18 writes the panel. So I drop the whole test rather than trim it.

I could instead leave the UI tests alone and thin out the core tests. But the core tests are faster and need no window, so the UI layer is the right one to shrink. The core DefinerForm tests are being folded together too: the start-state checks move into the access-list and reset test. I have to make sure nothing the UI test dropped loses its only check. The sequence-of-messages behaviour should still be covered by the core definer tests, and that needs a look.

`SnippetReplacesThePanelOnceAndLeavesTheSlots` currently generates a TextView declaration only so that slot 0 has something to store. The start-up banner is already non-empty, which the `ASSERT_FALSE(stored.empty())` guards. So storing the banner directly is simpler and keeps the test from depending on definer output. A comment should say that the stored text is the banner. I also drop the check that the form view's editor starts with "int Yukseklik, Genislik;\nDisplayMetrics". The panel comparison against `screenSize` already pins down the snippet, and the editor mirroring the panel is presumably covered elsewhere, which I should confirm. Dropping it removes the code_editor include.

In `ExitClosesTheWindowOnlyAfterYes`, the `qWaitForWindowExposed` assertion is not needed. The rest of the test drives actions and buttons programmatically and never relies on the window being mapped. The call ties the test to a real display server and can be flaky off-screen. The edge case is whether the exit action's confirmation still runs through the scripted message box without exposure. Since the services record and answer boxes, it should.

Afterwards every remaining call site uses the shared forms. That means `click<QCheckBox>(w.window, "sameAsId")` for checkboxes, `click(w.window, "storeButton")` for push buttons, and `field(w.window, ...)` for line edits. QComboBox, QLineEdit and QTest must still reach this file through the support header. The trimmed suite should still pin down that the tab bar has five categories, that every ribbon button has an accessible name, that the definer widgets feed the generator, that a snippet replaces the panel without touching slots, and that exit closes only after Yes.